Copying a table tab that the user has never run executes the copy at once, even though the original is held back and does not run until the user presses F9. Running a table tab also needs care: it should become the user's own only when the filter that ran is the one its next load applies.

Right now TTableTab::Copy sets the description and table name, places the copy and always calls Execute(false). Whether a tab runs by itself is now decided per tab through HeldBack, so the copy has to take the original's held-back state and run only when it is not held back. TQueryTab::Copy gets the same rule, so the two tab kinds agree.

The inherited TDatasetTab::RanByUser clears the held-back state whenever the user runs the tab. For a table tab that is too broad. Load applies the last filter in the history, and running with an empty filter leaves the history as it was. So after F9 with the filter box emptied, a stored filter the user never ran would still run at the next load. I therefore clear the state only when the filter box is hidden or its trimmed text equals the trimmed last history item, which counts as empty when there is no history. This probably depends on the history being updated before MainController calls RanByUser, and I still need to check that.

Tests should cover three cases. The copy of a held-back table tab stays held back and does not run. F9 with an empty filter, while the history holds a filter, keeps the tab held back. F9 with the same filter as the last history item clears it.